The settings test for the main window is long and repetitive, and much of it checks private state through a special access helper instead of what the user sees. Every case rebuilds its own working directory, writes its own config, and makes its own field-by-field checks, so it is hard to tell which startup behaviour or which saved key a failure concerns. I want the same startup and exit behaviour covered as compact tables. Each row should show, at a glance, the window as it appears and the exact config text a confirmed exit writes, so that a regression is visible in one comparison.

Today each test slot creates its own ScopedWorkDir, and the slots that need a config.ini write it through a local helper. It then checks the window piece by piece: the type combo's items, the address field, the title, the work type index, the archive label. Several checks go through the Shell accessors from shellaccess.h: workType, verify, autoBackup, mode, language, fileName and upgradeFileType. Exit behaviour is checked by reading the file back through QSettings, looking at a few values and searching the raw text for a few substrings. So a case can pass while an unchecked key is wrong, and a change to internal state names breaks tests even when nothing visible changes.

I want two views of the window that a person could check by eye. At startup, one line joins the title, the type list with the current entry in brackets, the IP field, the work type index and the archive label. At exit, the whole trimmed content of config.ini is compared as text. QSettings writes the keys of the upgrade group sorted, and the expected strings follow that order. Comparing the whole file also pins down that the boolean values are written as words, that path is written even when empty, and that a key the tool does not know, such as foreign, is not carried over. With that, the old separate cases fold into two data-driven slots: one for startup (no file, only the mode, Simple with SOC&ARM, Simple with MTD, Full with MTD, an unknown mode) and one for exit (defaults, and a file where every key differs from its default).

The work directory moves into init and cleanup, held in a QScopedPointer. The MainWindow in each slot is a local, so it is destroyed before cleanup removes the directory. The mac_modify quirk needs care. The saved flag depends on whether the Change button is on screen, so the exit helper shows the window and selects a tab before closing. The defaults row uses the Config tab (index 2) and expects mac_modify=true. The every-key row uses tab 0 and expects false even though the file said true. That keeps the old round-trip observation without the Shell accessor.

I drop the Shell checks rather than keep a few of them next to the new views. Verify, auto_backup, mode and language still appear in the saved text, so the full-file comparison covers them. The point that the upgrade file type starts from SOC after the list is filled probably belongs with the upgrade type rules, which the rules test now handles with a file type column. I need to confirm that row set before deleting typeSelection's check. I also need to confirm that writeFile and DialogAnswerer::texts exist in the test support code with the signatures I use.

For the cancelled exit, counting dialogs is weak, so I compare the dialog's text list to the single question "是否退出程序?". Then I check that the window stays visible and that no config.ini appears. The archive case only needs a data.tar.gz file and an English config, and the label should read "exist".

The startup rows should pin down the following. Without a file, the Chinese title, the address 192.168.100.88 and "无" appear. With only the mode set, the title stays "MainWindow", the address is empty and the work type is 1. A remembered SOC&ARM falls back to SOC in Simple mode, and MTD is selected in both modes. An unknown mode offers no types at all.